The window shows progress only for the single download under way, so a user cannot tell how far a whole update run has got. It should also show how many of the run's modules are done, out of how many, and how many bytes the run has fetched so far.

MainWindowController today reports per-row progress through ShowProgress(row, received, total). It keeps only last_progress_ and last_percent_ for throttling. Nothing accumulates across the run, so neither a module count nor a byte total can be shown. I am adding ShowRunProgress(received_now) together with run-level state: run_done_ and run_covered_ for "done of covered modules", run_bytes_ for the bytes of downloads that have ended, and last_received_ for the download under way. Keeping finished bytes apart from the current download's count matters because received_now is probably cumulative within one download. Adding each value as it arrives would count bytes twice. The shown total should be run_bytes_ plus the current received amount.

Edge cases to handle. When a download ends or fails, last_received_ has to be folded into run_bytes_ and then reset. The counters need resetting when a new run starts. Some modules probably fail their HEAD check, which is where the transport now records a head fault; whether those still count as done needs a look. The call sites in the controller's source file, where modules start, finish and are counted, have to change as well. A test should check that bytes are not counted twice across repeated progress calls and that the total carries over between downloads.